The USB format gate tests always fake their removable stick as drive R:. On a machine or Wine prefix where R: is already mapped, or when another test run is using it at the same time, the stick cannot be defined. Worse, the tests could empty a real drive's root. The tests should run on any letter that is free at the time, report which letter they tried when setup fails, and still check the same behaviour: emptying removes hidden, system and read-only entries, Close in our format dialog leaves the data, and Start empties the drive.

Two tests in the UsbFormatGate suite hard-code the drive letter 'R'. EmptyingTheDriveRemovesHiddenSystemAndReadOnlyEntries builds a PrefixDrive on 'R' as DRIVE_REMOVABLE. It creates directories and files under literal "R:\\..." paths, marks some of them hidden, system or read-only, and calls razoviv::EmptyDriveRoot('R'). It then expects RootEntries('R') to be empty while "R:\\" itself still exists. UnderWineOurDialogStartEmptiesTheDriveCloseLeavesIt does the same on 'R' and presses buttons of a dialog it finds by the fixed caption L"Format R:".

The weak point is the shared environment. A drive letter belongs to the whole prefix or machine, not to the test. If R: is already taken, stick.Defined() fails and the test says nothing useful about why. If some other drive sits on R: while the mapping is in play, EmptyDriveRoot could strip a root the test does not own. The same reasoning is driving the clipboard tests elsewhere: they now assume the clipboard can be touched by others between steps. Here the fix is to stop assuming any particular letter is ours.

So each test asks for a free letter through test::FreeDriveLetter(), builds the PrefixDrive on it, and carries that letter through every call: EmptyDriveRoot, ShowFormatDialog and RootEntries. I do not want to keep 'R' and only skip the test when it is busy. That would quietly drop coverage on exactly the machines where the problem shows up. Looping over letters inside each test would duplicate logic a helper can hold once. Paths become stick.Root() plus a relative name, passed through Widen for the wide Win32 calls. The file loop then lists only relative names such as "plain.txt" and "tree\\deeper\\x.bin", which also reads more plainly. The final existence check uses the root string rather than "R:\\".

The dialog test needs one more thing. DialogPresser finds the window by caption, so the caption has to follow the letter. I build L"Format " plus the letter plus L":" once, and both presser instances use it. If the caption stayed fixed while the drive moved, the presser would never find the window. ShowFormatDialog would then block or time out, and Pressed() would fail for a reason unrelated to the behaviour under test.

For edge cases, the ASSERT on Defined() should stream the letter, so a failure names the drive it tried. I assume Root() returns the letter followed by ":\\", which the concatenations rely on; that is worth confirming where PrefixDrive is defined. What FreeDriveLetter does when no letter is free still needs a look. It probably returns something Defined() then rejects, and the streamed letter makes that visible. There is also a small race between choosing a letter and defining it, but the Defined() assertion catches it rather than letting the test act on someone else's drive.

The assertions keep their meaning. After EmptyDriveRoot, RootEntries(letter) must be empty even though "tree" is read-only and hidden, "hidden.sys" is hidden and system, and "tree\\ro.txt" is read-only. The root itself must survive. In the dialog test, Cancel returns false, the Quick option is checked, and "data.txt" remains. OK returns true and leaves nothing behind. What the tests pin down is unchanged; only the drive they run on becomes whichever one is free.